The sources of the graph control are formatted by hand, and it shows. Some lines run far past a sensible width. Small functions are crammed onto one line. Trailing comments are preceded by one space in some places and two in others. Nested ternaries and include blocks are laid out differently from file to file. Every edit therefore risks unrelated whitespace noise, and reviews get harder. I want the drawing, mouse, control and test sources brought to one consistent, tool-enforceable style, with no change in behaviour.

This file draws the tangent line, the focus point and the shaded surface of one function, and turns mouse input into events. The code is fine, but its layout is not. There is a stray blank line between the private header include and the QPainter include. The helper i16 sits on a single line with its body. The distance computation in drawRaaklijn is one very long line, as is the area computation in drawSurface. The boolean chain that tests raakMode, surfMode and focusMode in mouseInput is also one long line. Trailing comments use two spaces before the slashes. The chained ternary that picks the GraphMouseDown, GraphMouseMove or GraphMouseUp id has its first branch misaligned with the others.

None of this is a bug. The cost is that each contributor's editor reformats a bit differently, so functional changes arrive mixed with whitespace churn. The fix I want is mechanical. I will run the project's formatter over the sources so that the layout is defined by a configuration rather than by whoever last touched the line. Fixing only the lines I happen to be editing would leave the inconsistency in place and keep producing noisy diffs, so I will do the whole pass at once.

The formatter's output has a consistent shape. Function bodies other than short lambdas always go on their own lines. Long expressions break at a binary operator, or before the ternary question mark, with continuation lines indented under the start of the expression. Trailing comments get a single space. Ternary chains align their conditions. The same rules apply across the sibling sources. In the control file, the case labels in toQColor and the one-line argument helpers are split out. In the test helpers, the one-line put, putAt and call wrappers are expanded, and the long case tables in the layout tests are rewrapped.

Because this is meant to be behaviour-neutral, I need to watch for anything the formatter does beyond whitespace. In this file the tokens stay exactly the same, and only breaks, indentation and comment spacing move. Elsewhere the formatter regroups includes. QMouseEvent moves within the Qt block. In the test helper header, functional is split away from the gtest include into its own standard-library group. Reordering includes can expose a header that silently relied on an earlier one, so I still need to confirm that everything compiles afterwards. The nested ternary deserves a look too, so that only alignment changes and not the grouping.

There is no new behaviour to test. The existing suites should pass untouched, including the layout cases that check plot positions and the surface-table invalidation. Their passing is the evidence that nothing moved. Worth pinning down separately is that a second formatter run leaves the tree unchanged. A check along those lines, in whatever form the build already allows, would keep the style from drifting again.